The work-entry screen's "choose worker" button reaches into the staff list's internals. It opens and closes the workers dataset itself, prepares the picker and shows it modally, and relies on the picker writing back into its fields. That coupling is fragile. The screen should simply ask the staff list for a worker and fill in its own id and caption from whatever row comes back. Cancelling or an empty list should leave them untouched, and the staff list should be the menu's list again afterwards.

Right now TForm43 registers itself with TForm5::setPickTarget so Form5 can write person_id and Edit2 when the user picks. Button4Click closes and reopens DataModule6->workers, calls prepareForPicking(43) and ShowModal. It then uses a scope guard to close the dataset and call prepareForMaintenance. Every caller has to copy that choreography, and the picker has to know our members. Form5 gets a pick(tag) that returns an optional Record of the chosen row. The Record class and Query::record() now exist for this. So I drop the setPickTarget registration. On a result I set person_id from person->id() and put the trimmed s_caption into Edit2. Cancel or an empty list returns nothing, and the fields keep their old values.

The "Персонал" menu item now just calls Form5->ShowModal(), so Form5 must probably own its dataset lifetime too. Tests should check a few things: the picker looks like a picker during pick(43), with Button1 and Button3 hidden, Button2 reading "Выбрать" and set as default, and Tag equal to 43. Nothing should come back when it is rejected. The workers dataset should be closed afterwards. The search edit should start empty.